The install-age test that checks whole-second spans never lose a second builds its expected text with its own days/hours/minutes/seconds arithmetic, copying the formatter's wording. A wording change then breaks it, and a shared mistake goes unnoticed. The check should hold purely as a property: a span read from any starting moment matches the same span read from the epoch. It should still pin one concrete text.

Today WholeSecondsApartNeverLoseASecond loops `start` from 0 to 39 and spans `s` from 0 up to 172800 in steps of 997. For each pair it calls FormatInstallAge(to, from) and compares the result with a string it assembles itself from s / 86400, s % 86400 / 3600 and so on. That duplicates how the formatter splits and words an age. Its real question is only whether drift from large starting values eats a second. I'll compare each span against FormatInstallAge of UnixSecondsToDate(s) against UnixSecondsToDate(0). Near the epoch the values are small and exact, and the age-breakdown table earlier in the file already pins those texts. This matches another test file, which also drops hand-built expected texts (TwoDigits, AgeText) in favour of parsing.

Once the epoch is the reference, `start` must begin at 1. At 0 the starting moment is the epoch itself, so the comparison would test the formatter against itself. A purely relative check could also pass if the epoch reading were wrong in the same way. So I'll add one absolute assertion near the upper bound: 172799 seconds from the epoch reads "1 days, 23 hours, 59 minutes, 59 seconds".